The weakest-tasks list and the full task analysis do not always rank tasks the same way. One compares shares right as floating-point numbers, the other in whole numbers, so near-equal shares can come out in a different order. Both should use the same rule: the lower share right first, and of equal shares the more often asked task first. Otherwise a task can appear in a different place in each list.

Today `taskAnalysis` sorts within each category by cross-multiplying `right` and `asked` as qint64. Ties go to the more often asked task, then by task. `weakestTasks` re-sorts the analysis using `shareRight()` doubles, with ties going to the more often asked task. These are two copies of one rule in two number systems. Two shares that differ in whole numbers could round to the same double and fall back to the `asked` tie-break instead. Also, `shareRight()` returns 0 when `asked` is 0, which is not quite what cross-multiplying does. I want a single `isWeakerTask` declared next to `TaskSummary`, taking the exact whole-number comparison. `weakestTasks` can pass it straight to `std::stable_sort`. The analysis lambda keeps its category-first step, and uses `isWeakerTask` both ways to tell "neither is weaker" before falling back to the task name.

`ClassSelection` now depends on `ClassResults` for that function. So I drop `categoryScores()` and its include of `ClassSelection.h`, which probably avoids a circular dependency. The overview calls `latestRunScores(pupils)` itself and includes `ClassSelection.h`. Any other callers of `categoryScores()` still need a look. A test should pin down a few things. Shares that are very close but unequal must sort in whole-number order in both lists. Equal shares like 1/3 and 2/6 must put the more often asked task first. The weakest list must match the analysis order across categories for tied shares.